Today the program works out where its settings file, oui.txt and log folder live once at start-up, stores the answer in a process-wide global, and every part of the program reads that global. This hides which commands need the paths. It also forces tests to save and restore global state around temporary folders, and a stray early call can quietly resolve the paths from scratch. The resolved folders should instead be handed to the commands and the scan window that need them. Output and behaviour for users stay unchanged, and code that does not touch files needs no path state at all.

Right now main parses the command line and then calls setProgramPaths with the result of resolveProgramPaths, which takes currentExecutablePath and cl.dataDir. After that, anything deep inside, such as the ini store, log file paths and vendor table loading, calls programPaths(), which lazily resolves again if nothing has set it. The test for IniSettingsStore has to save programPaths(), point it at a mkdtemp folder and restore it afterwards. That is exactly the coupling I want gone. The path code is moving out of the settings unit, so main will include the new paths header instead of wlan/Settings.h.

In main I resolve the paths once into a local const ProgramPaths and pass it down. Command functions take the paths as a second argument. Only scan and serve actually need them, so I change those two signatures. For link, roam, report and adapter I use small non-capturing lambdas in kCommands that drop the paths. That way those commands don't grow a parameter they ignore, and the table stays one line per command. Because the lambdas capture nothing, they convert to the plain function pointer type. runScanWindow also gains the paths. Inside it, the store is built from paths.settingsFile(), logs go to a LogFolder on paths.logDir, and the vendor table is loaded from paths.settingsDir up front rather than through a lazy callback. I'll need to check that the headless scan and serve entry points read from the passed paths and that no caller of programPaths() is left behind.

Edge cases stay where they were. The argv[0] fallback when argc is above 0 is unchanged, and so is a non-empty --data-dir winning over executable-relative and XDG folders. Tests should build stores from a temporary folder's settings file without touching any global. They should also pin down that resolveProgramPaths still honours dataDir and falls back correctly for an installed bin folder.